Callers that need just one value or one row from a Jet SQL query must open a full recordset, check Eof, and pull each field by hand. Examples are a Count(*) check or loading a customer or skip type by key. This repeats the same boilerplate everywhere and invites mistakes with Null and missing rows. The database class should offer a direct way to fetch a single value with a fallback, or the first row by column name.

Today the Database class only exposes OpenRecordset for queries. CustomerHasOrders opens a recordset and reads index 0. The customer and skip-type loaders open a recordset, test Eof, then copy named fields one by one into string arrays. Every such caller repeats the same open, check and read steps and handles Null its own way. I want two small helpers on Database. Value returns the first column of the first row, or a caller-supplied fallback when there is no row or the value is Null. Row returns the first row or nothing, using std::optional so "no row" is explicit. For Row I want a detached value holder, RowValues, rather than a live recordset. It stores names in a QStringList and values in a vector, in column order, and looks names up ignoring case to match Jet. A missing column reads as an Empty Variant instead of throwing, and Text turns Null and missing columns into "". Has, Count, Name and At cover callers that iterate generically, such as record-mapping code. I'm putting the implementation in a separate rowhelpers.cpp, so the build list needs that file added.

Tests should cover these cases. Value on an empty result returns the fallback, and on a Null first cell it also returns the fallback. Row returns nullopt for no match. Name lookup works regardless of letter case. Column order is preserved. Text gives "" for Null and absent names.